The archive's nearby tests part of the survey report is only a table. It lists up to 50 archived tests near the site, with a note about the rest, or says why there are none. A reader cannot see where those tests lie relative to the site. I want the part to also carry a small map with north marked. It should show each listed test as a mark numbered as in the table. Numbers must never overlap other text; any mark whose number has no room should be counted in a note. When no tests are listed, no map should appear.

Today the nearby part is built from the nearby-tests record alone: `NearbyPart` takes a `TNearbyTests` and lays out the table of at most 50 hits, a note counting the rest, or the reason there are none. That is enough for a table but not for a map. A map needs the site's own position to place the tests around, and the archived tests' positions. The second probably comes through on each hit's figures. The first lives in the site data, which the part never sees. So `NearbyPart` has to take the whole `TSurveyContext`, like the other parts do, and `SurveyReportParts` passes the context instead of dereferencing `Options.Nearby`. The forward declaration of `TNearbyTests` in the parts header then goes away.

The map should look like the site plan's drawings, so I want the same north arrow. At present `drawNorthArrow` is a local helper in the plan drawing code. Rather than copy the half-black, half-white polygon, I move it into the shared site-drawing module as `DrawNorthArrow` next to `DrawScaleBar`. I leave its body unchanged, and the plan calls the shared one. A scale bar from the same module probably fits the map too.

The hard part is the numbers beside the marks. Fifty tests can sit close together, and a number dropped blindly will collide with its neighbours or with other text on the page. The label machinery in the same header, `TLabelCandidate` and `TLabelPlacer` with its `Avoid`, is probably the right tool: try candidate spots for each number, keep only those that clear everything placed so far, and give up on the rest. Squeezing or shrinking the numbers until they fit would keep every number but make them unreadable. A number that finds no room is left off and counted in a note of the form "書く場所のない印が N 個", so the reader knows why the count on the map is short.

Edge cases follow from the existing cases. With no lookup there is no part at all. With an empty list, whether there were no tests within the radius or the archive could not be opened, there is no map, and the heading "近隣の試験の位置" must not appear. With 51 hits only the 50 listed tests get marks, so numbers stay tied to table rows. Hits without a position would have nothing to place. Whether that can happen, and how it should be counted, still needs a look.

For the test, the old `site(2)` helper gives no usable coordinates. I build the site from two written tests at "35.6812 N 139.7671 E 40 m", read them, and give each hit a position 0.00005° further north, about 5.5 m apart. That packs the fifty marks tightly enough that some numbers will plausibly run out of room, so the note path is exercised rather than assumed.

The test should pin down three things. The map heading appears for listed tests and is absent for the no-tests case. On every page of the part, no recorded text box overlaps a later one. I shrink the earlier box of each pair by 2 on every side so that boxes that merely touch still pass. Finally, the marks are accounted for: for each listed number the count of its text beyond the table's one copy, plus the number in the note if present, must equal the number of marks. That is 3, 50, or 0 in the cases.